Running `tenvoria FILE` (for example via the desktop entry's "tenvoria %f") ignores the file. The main window comes up with the previous record instead. The named applicant file should open at start-up, with its name in the title and its values in the store. If the file is refused, the user should be told and the window should stay open.

`Program::start()` takes no arguments today. It removes abandoned documents from the temporary folder and loads the main window, returning false if that fails. It then centres and shows the window. Nothing on this path looks at a file named on the command line, so a double-clicked `.tenvoria` file only launches the program. I'll give `start` a `QString` parameter. After `m_main.showCentred()`, if the string is non-empty, it hands the file to `m_main.applicantFiles().open(...)`. That is the same path the user takes from the menu, so the store write, the title and the recent list all follow without duplicating any logic. A refused file is reported by that path, and `start` still returns true, so the window stays. I open the file only after the window is shown, so any refusal message has a parent. The caller in main still needs to pass the first positional argument, probably through a command-line parser.

Two tests should cover this. An in-process test calls `start(file)` and checks the window title "Tenvoria — lee.tenvoria", the `txtAppInfoName` field and the store value. A process test launches the binary with a file name containing a space. It waits for the recent list to appear, then checks that the store holds the value and that the recent list holds exactly that path.